When the program catches an exception, the exception log saves a trace and a picture of the program's window. Taking that picture must not make any window paint itself again. An exception often arrives while a window's data is only half changed. A fresh paint at that moment would run drawing code against that data and could draw nonsense or fail a second time inside the handler. The picture should show what the window was already displaying, at the window's size. The log should still write both files, and the window should be left untouched.

The existing test CaughtExceptionLeavesPictureAndTrace checks that a caught throw leaves two files in Logs/Exceptions and that the picture matches the window's size. Nothing yet checks how the picture is made. My guess is that it comes from something like QWidget::grab, which renders the widget by calling its paintEvent. That would run the window's own drawing code at the worst moment, while the data it reads may be mid-edit or gone. The capture path still needs a look before I commit to an explanation. In any case, the need is to take the pixels the window already shows instead of asking it to draw again.

I want a test that fails if any repaint happens during the capture. I'll write a small ListWindow whose paintEvent draws rows from a list pointer on a white background. When the pointer is null, paintEvent only counts the call and returns. The test shows the window and waits with QTest::qWaitForWindowExposed so a real picture exists. It processes events, then clears the pointer to stand in for half-changed data. Then it calls ThrowingRoutineOfTheLog(1) and catches the std::runtime_error.

The test pins down five things: the throw is caught, paintsWhileChanging stays 0, two files are still written, the picture has the window's size, and the pixel at (2, 2) is white. The white pixel shows the picture holds the last real paint, not a blank or freshly drawn image. At the end the test restores the pointer so any later paint during teardown has valid data. It needs QApplication, QPainter and QTest included. If the capture does force a paint, the fix belongs in the log's capture routine.